Backups and the running database are checked for damage before a copy is saved or restored. Today that check catches a table page that has been overwritten, but probably not a file whose index no longer matches its table, for example a row gone from MAESTRO while IMAESTRO still lists it. Such a backup could be restored as sound, or a damaged database saved over a good earlier copy. Both should be refused the same way page damage is: the user is told the copy "está dañado", nothing is kept, and any earlier backup stays as it was.

Besides cutting a backup short, the existing tests only damage files one way, through support::damageTablePage on MAESTRO. That covers the restore table of bad backups, where the "damaged" row expects "está dañado", and damagedDatabaseIsNotSaved, which damages the live file before saving. A file can also be inconsistent without any page being unreadable, when the index and its table disagree. I suspect the integrity check in the save and restore module does not compare index entries against table rows, so this case probably slips through. The check itself still needs a look, and it should be tightened if it misses this.

To pin the case down, I want a support helper, deleteRowBehindIndex, that removes a row from the table and leaves its entry in IMAESTRO. In the restore table it becomes one more "kind", named "entries", applied to the chosen backup with the same expected message, "está dañado". A user does not need to tell the two kinds of damage apart, so no new wording is wanted. For saving, I would rather turn damagedDatabaseIsNotSaved into a data-driven test with a "damage" column ("page" and "entries") than copy the whole test body. Both kinds then go through the same steps: save a sound earlier backup, keep its bytes, close the connection, damage the file, reopen it, then try to save.

The test must hold that nothing is claimed as a success and that the earlier backup keeps exactly the bytes it had. The damage has to be applied while the connection is closed, because the helper writes to the file directly. Reopening afterwards must still succeed, so that the refusal comes from the check and not from an open that fails.